The end-to-end demo test walks from the opening to the ending, but it never enters the lighthouse gallery, where the sea is shown as a panorama you turn by dragging. So nothing checks, in a real play-through, that the boat out at sea answers a click, that a drag turns the view, or that the facing registers hold the position the next visit will start from. The demo should take the detour to the gallery and back down to the lamp, and the test should confirm that the view really turned.

Right now the demo script clicks 690 276 to go up to the lamp and then fills and lights it. I want it to click 690 276 again to climb to the gallery and take a screenshot there. Then it clicks the boat at 465 200, drags right from 140 to 340 in two moves with an idle before and after, takes a second screenshot, and clicks 690 344 to go back down before the lamp steps carry on. Coming back to the same room keeps the existing checks valid: registers 32 and 33 for the lamp, 37 for the promise, and the object list still at 40 entries.

A drag of 200 pixels on a 2272-pixel panorama should leave the view facing north, so register 40 should read "0". It should put the view in the second eighth, so register 43 should read "1". Register 42 should hold the pixel offset, "342". Checking the registers alone would not show that the drawn view moved, so I also compare the screenshots. The boat's hull colour, 0x30527A, sits 400 pixels into the panorama and shows at window x 445 (plus the 20-pixel frame) in the first shot. After the turn that spot should no longer be hull, and the hull should appear 200 pixels further left.

This depends on the panorama viewer handling a real pointer drag. The viewer moves the system pointer and puts it back where the press found it, and the unit test now drives that with explicit down, move and up calls. Errors in event-driven code are reported through Guarded, which now returns false when one was so that the timer stops when a tick fails, so a broken register cannot flood the player with errors during the demo's idles. I still need to check that the gallery scene's boat object is drawn fixed to the panorama, even where it wraps past the end.